The game finds its assets only through paths written relative to the working directory ("media/..."). Launched from anywhere else, it cannot find its sheets, fonts or sounds. Assets should be named by their file names inside the game's data folder, wherever that folder lives, so the game runs from any directory. The tests must keep passing against the new naming.

Today the asset constants in the media header carry a hard-coded "media/" prefix: elementsSheetPath, the font paths, and samplePath(i), which gives "media/samp/sN.ogg". I am moving to bare names inside the data folder and resolving them through the data-places code, with mediaFile() building the full path. That means SheetNeed's member becomes file instead of path, and samplePath becomes sampleFile, returning "samp/sN.ogg". Stripping the prefix is better than keeping full paths and rewriting them. The data folder is only known at run time, and a bare name can be joined to any root.

This test file has to follow. AreTheFarthestEdgesOfTheRegionsDrawn used to prefix "media/" to each region's sheet so it could match need.path. Now the sheet names from the region list should match need.file directly. That keys edges on bare names, so the ASSERT_EQ on map size and the width and height checks still line up. The sample test's failure message should print sampleFile(i). The test should pin down that every sheet in the region list matches a sheetNeeds entry by its bare name and that the recorded edges agree.